When the picture reader meets a damaged PNG, libpng can warn once for every broken chunk, and the reader's standard error goes straight through to the program's. A file with many bad chunks can flood the program's standard error. The program should pass on only a few of the reader's lines, then one line saying how much was left out, and the reading should still end normally. The tests need a PNG that reliably produces many such warnings while still decoding to a known picture, so this behaviour can be checked.

Right now `PngClaimingChunkBeforePixels` builds the whole file inline. It writes the signature and an IHDR for 8-bit RGB pixels of the given size. It then writes a chunk header claiming some type and length, followed by an IDAT holding eight rows of filter "None" black pixels, optionally with the last byte flipped, and IEND. The new fixture needs the same start and the same pixels-and-end, with different bytes in between. I don't want to add more flags to that function. I'll split it into two file-local helpers in an anonymous namespace: `RgbPngStart(size)` and `BlackPixelsAndEnd(soundPixels)`. `PngClaimingChunkBeforePixels` then becomes their concatenation around its claimed chunk, so what it produces stays the same.

The new `PngBehindBrokenChunks(int chunks)` puts an 8 x 8 start, `chunks` copies of one broken chunk, and the sound black pixels and end in sequence. The broken chunk is empty and has the private ancillary type "prVt". An empty chunk's checksum covers only its type, so `Crc32("prVt") ^ 1u` is wrong by exactly one bit. Because the chunk is ancillary, libpng should only warn about it and go on reading, as the header comment claims. The 8 x 8 size has to match the 8 x 8 pixels that `BlackPixelsAndEnd` writes, so I hard-code it instead of taking a size. With zero chunks the result is simply a valid black PNG. `Crc32` is defined further down this file, but the shared header declares it, so calling it earlier is fine.

The declaration and its comment go in the fixtures header. The test that uses the fixture feeds the file to the real reader and captures standard error; the capture helper is probably moved into its own header so the picture-reading tests can use it. That test should check that only a few reader lines reach the program, that one line reports how much was left out, and that the picture is still read.